Opening the fixed-asset waybill (dialog 607) or the materials waybill (template 641) does not give the user a working document window. Both should open as a configurable document with a frame. The form needs the "do not post" box, the basis, the recipient's and the sender's accounts with their KBK and analytic values, the items grid and the note. Without this, waybills cannot be entered through the application.

The templates table maps each resource ID to a document, frame and view class. It currently has no row for IDR_OS_NAKL or IDR_MZ_NAKL, so neither waybill can be opened through this table. Both forms use the same dialog, 607. Materials is template 641 on that layout. So I am writing a single COsNaklView and registering it twice rather than making two nearly identical views. Most nearby rows pair CderivedDocument with CderivedFrame. I am using CconfigDocument with CDocumentFrame instead, because the waybill is a configurable document with postings and the "do not post" switch, not a plain report. I still need to check that both classes support what the view needs.

The resource header gets IDC_ON_* IDs that match the controls on dialog 607. These cover the debit and credit accounts, the KBK fields, three analytic levels per side with labels and pick buttons, the note and the ICN. IDC_ON_PRINT takes the value 32792, which IDC_OSK_PRINT already uses. That is probably fine if the two never share a window, but I should confirm it.

The view has to tell the two templates apart, most likely by the resource ID. A test should open both IDs and check that each one gets COsNaklView with the right document and frame. It should also check that the analytic fields for debit and credit stay in step with the chosen account.